The master card number setter packs its digits with the generic packed-BCD helper. Other card-number writes go through card-specific BCD encoding. Setting the master card should encode the number the same way as any other card, so the bytes written to the configuration record stay consistent across all card fields.

Today DefinirNumeroCartaoMaster builds a std::span over the master card field of the config bytes, at offset R::kMasterCard with length R::kMasterCardSize. It hands that span and the digit string to wire::pack_bcd_right_aligned, which clears the field and right-aligns the digits. The input check stays as it is. A null number gives empty digits, and more than kMaxDigits (twice the field size) returns rc::bad_arg(0) before anything is written. I want the master card to use the card-specific encoder from wire/card_bcd.h, pack_card_bcd, because that is probably what the other card fields use. It takes the digits, a raw pointer and a size. With that, the span variable and the <span> include are no longer needed, and wire/packed_bcd.h can be replaced by wire/card_bcd.h.

I still need to check that pack_card_bcd clears the whole field before writing. The old comment relied on the generic helper doing that. I also need to see how it aligns and pads digits, since the bytes it writes may differ from the generic right-aligned packing.

A test should cover:
- a short number and a maximum-length number, checking the exact field bytes;
- a null or empty number, which should leave the field cleared;
- an over-long number, which should be rejected with the field untouched.